Day notes, the short texts such as "立夏 新月" that can be attached to a date, appear on the name line under the day number. Nothing pins down how they combine with holiday and schedule names, which colour they take, or whether turning them on makes room for that line. The comment at the spot that draws them also says something vaguer than what the code does. I want this behaviour fixed by tests so it cannot drift unnoticed, and the comment brought in line with the behaviour, so that notes stay readable next to names.

In `DrawDayCell` the day's note is looked up from `notes` by `day - 1`. If the note is non-empty and `name` is still empty, the font colour is set to `s.WeekColor` and the note becomes the whole name line. If a name already exists, a separate branch handles the note, probably appending it after the name. The comment on the first branch says a lone note is "in the line's colour when it names nothing else". That is vague: the code always picks the schedule colour there, whatever colour the day number has. I will reword the comment to say that with no name before it, a note takes the schedule colour. The logic itself stays as it is.

The real gap is coverage. I'll add a parameterised suite over 6 May 2019, a Monday, with `notes[5]` set to "立夏 新月" and `style.Notes` on. Each case collects every text drawn at the name line's y in a narrow horizontal band around that cell, along with its colour. The line sits at `m.gridTop + m.rowHeight + 2 + m.dayHeight + m.smallHeight`, taken from `MeasureCalendar`, so the test follows the layout and does not hard-code pixels. Comparing the whole vector of texts and colours also catches stray extra draws on that line.

The cases I want are these. With a holiday name, the note follows it in the holiday colour, giving "振替 立夏 新月" in `kHoliday`. With a schedule on a holiday, the schedule name wins and the note follows in `kWeek`. A note alone is drawn in `kWeek`. The subtle ones are holidays that colour the number but put no text on the line: `ShowHolidayName` off, or a bare "0506" key with no title. In both, the note must still be in `kWeek` and must not pick up the holiday colour. That is exactly what the `name.empty()` test decides. Finally, with both `ShowHolidayName` and `ShowName` off, the note must still appear, alone and in `kWeek`.

Layout needs its own check. A cell row only has a name line when something can fill it. Notes should reserve it the same way `ShowName` does, no more and no less. So I'll measure `rowHeight` three ways: with names and notes off, with only notes on, and with only names on. The notes-only height must equal the names-only height and be greater than the height with both off. Asserting equality, not just "larger", keeps the two paths from drifting apart.

I'll place the notes cases after the colour suite, reusing `TestStyle`, `Font10`, `FakeCanvas`, and the existing `kHoliday` and `kWeek` colours, so no new fixtures are needed. `DrawMonthCalendar` already takes a notes argument, judging by the draw code, so the tests only need to pass a `TDayNotes`.